When the SQL description refresh imports records whose codes are too long, the user gets no warning about it. The refresh should track such overlong codes from a clean start on each run and tell the user about them once the import finishes, so bad data gets noticed.

Aggiorna_Descrizioni_SQL opens a transaction on Cn_MDB1, walks the recordset counting rows, commits, closes the SQL connection and shows the row count on the panel. Nothing in this function warns about codes that exceed the allowed length. The per-row handling probably notes or trims them somewhere, but the user never hears about it. I want a reset of the overlong-code tracking before the loop and a single warning after the count is shown. Resetting at the start keeps one run's leftovers from spilling into the next. Warning once at the end gives one summary rather than a popup per row, and it comes after Chiudi_DB_SQL, so no dialog holds the connection or transaction open.

I place the warning before the early return on !Completo so the user sees it even when the commit fails. The helpers live elsewhere, and I still need to check that the row-processing code actually records overlong codes into whatever Azzera_Codici_Troppo_Lunghi clears. A test should run two refreshes in a row and confirm that the second warning lists only its own codes. It should also confirm that there is no warning when every code fits, and that the warning still appears when Completo is false.